Reserving a large line list from a slightly high size estimate costs more memory than the data needs. Huge pages get backed over the reserved tail that is never written, so measured memory grows. Huge-page advice should cover only the part that is likely to be used.

Today `reserveLines` reserves, computes `bytes` from the whole `list.capacity()`, and, once that reaches 8 MiB, calls `MADV_HUGEPAGE` on every 2 MiB-aligned page between the first aligned address and `start + bytes` rounded down. The reservation comes from an estimate of the line count. When the estimate runs a little high, the last elements are never written. But if any write lands in a huge page, the kernel backs the whole 2 MiB page, and it counts as memory. I will limit `bytes` to 96% of capacity, computed as `capacity() / 100 * 96` so the multiply cannot overflow. The truncation only makes the advised range smaller. The tail then stays on normal pages that are backed only where touched.

With the smaller span I also guard `start + bytes > aligned` before subtracting, so the unsigned length cannot wrap. The 8 MiB minimum probably makes that unreachable, but the check is cheap. The allocator elsewhere gets the same idea: advise only whole large pages of the requested size. A test should check that the advised range ends at or before 96% of capacity and that nothing is advised below the threshold.